The fast start/stop stress test for capture and playback only checks that the last input device ends up closed, and that only one cycle in three gets a late notification. It should confirm every device opened across all cycles gets closed, with notifications arriving on every cycle just before Stop. That way a stop race cannot hide behind a correct final device.

Right now the fake wave service remembers only the last device opened for each direction, via LastInputDevice and LastOutputDevice. The stress test has to lean on the open/close counts from Calls plus a Closed check on LastInput. Counts match even when some device is closed early or out of order. The Closed check covers one device out of 200 input devices. The race I care about is a notification still in flight when Stop arrives, letting the thread close the device before the stop has reset it. To catch it I need every device, not just the last.

So I'll keep a list of every device opened. Open appends to it under the shared mutex, and a Devices() accessor returns a copy under the same lock, matching the style of Calls(). I'm keeping this in the fake rather than adding a new kind of call-log entry. With the list, the test can assert 400 devices in total and that each one is Closed. I'll also make the capture and playback returns unconditional, so every cycle runs the race.